The check for whether a folder is writable creates a small probe file and deletes it on close. If a link or other reparse point already sits under the probe's name, that open may be redirected elsewhere. The probe should only ever make and delete its own file in the folder being checked, as log appends now do.

Today `folderWritable` builds a per-process probe name and opens it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, without telling CreateFileW to leave reparse points alone. If something is planted under that name, the open may be resolved through it, so the file created and then deleted might not be the probe at all. The append path is gaining FILE_FLAG_OPEN_REPARSE_POINT for the same reason. I'll add that flag to the probe's flags and keep everything else. It is the smallest fix and keeps the "made and deleted" file the probe itself. I'd rather not check for a link first, because a check made before the open can go stale before the open runs.

One edge case follows from this. An existing link under the name now makes CREATE_NEW fail with ERROR_FILE_EXISTS. The code already reads that error as another instance holding the name, so it reports the folder writable. A test should plant a link under the probe name, where the test account may create one, and confirm its target is left untouched.